The every-sector lost-volume search still reads every chunk of the disk, including the whole extent of volumes that are already listed in the partition table or were found earlier in the same scan. It merely declines to report boot sectors it meets inside them. On a large, mostly listed disk this means reading nearly everything for no result. The search should move straight past any known or found volume, including several that touch end to end, and carry on at the next sector. A disk image stored as a file inside a listed volume must still not be reported. Separately, the aligned search should report full progress when it completes without being cancelled.

Today `SearchEverySector` walks the disk chunk by chunk from offset 0 while `position + kSector <= size`. It reads each chunk and screens every sector with `MayBeBootSector`. A candidate is dropped when `InsideAny(known, at)` or `finds.Inside(at)` says it falls inside a listed range or a volume already found. That filter is correct, but it only acts after the read. The cost of scanning a listed 10 GiB volume is the same as scanning free space. The volumes are the bulk of most disks, so the fix is to decide where to read next, not just which candidates to throw away.

I'll change `Finds::Inside` so it returns the end of the holding volume, or 0 when there is none. Like the old code, it only looks at the nearest volume starting before the position, because volumes rarely nest. On top of that I'll build a helper that takes the known ranges and the finds. It computes the furthest end among whatever holds the position, rounds that end up to a `kSector` boundary, and repeats until nothing moves it. The repeat handles volumes that touch, and cases where a found volume ends inside a listed one or the other way round. The rounding handles lengths that are not sector multiples. A return of 0 from the finds side is harmless, because the helper only moves when the end is greater than the position. The main loop calls this helper before each chunk and before the progress callback. The loop's exit condition becomes `position >= size || size - position < kSector`, which cannot overflow after a large jump. The same helper replaces the per-candidate filter inside a chunk: a candidate counts only if skipping leaves it where it is. That keeps a single definition of "inside" and covers volumes found earlier in the same chunk. I considered checking only at chunk starts, but a volume found mid-chunk has to suppress the rest of that chunk too.

Skipping changes how progress advances. It now jumps instead of creeping, which is fine since progress is a (position, size) pair. Separately, `SearchAligned` never reported completion, so I'll call `progress(size, size)` when it is not cancelled. Whether the every-sector path needs the same final call still needs a look.

For tests, I'll extend the sound-table case with a FAT32 image placed at 5 MiB + 1536 bytes, inside the listed volume, as if it were a file held there. The test should pin that this nested image is not reported, that the deleted volume beyond the listed one is still found, and that the extra skipping does not lose anything after a listed or found range.